Today every run copies each built module into the output root's Gauges folder and then loads the module from that copy. The modules should instead run from where they are installed. They should still behave as if they stood in the simulator folder's Gauges/. The modules log should say both where each module was loaded from and the file it is known as.

Right now prepare_root copies every .gau file from module_dir into root's Gauges/. The module log then names the copy and uses module_dir to find the installed file it is a "copy-of". Since the modules are no longer copied, the loaded path is the installed file, and LoadedModule now carries a known_as path that module_path hands to the module. The log should state the real load path first and the Gauges/ path it is known as after "as". It can read both from the panel's loaded modules, so write_module_log no longer needs module_dir. I drop that parameter and update the header comment and the example line.

A module that belongs to the user and lives in the simulator folder itself has no separate known_as, so its line gets no "as" part. The caller in the session needs to drop the third argument. A test should pin down both line shapes: an installed module run with an "as" path, and a user's own module without one.